When the installer gets SIGTERM, SIGINT or SIGHUP while an installation is running, it quits at once with 128 plus the signal number. The run never gets to undo its partial work. A signal should first stop the run and let it roll back, and only then end the program with the same status.

Right now quitOnTerminationSignals installs a handler that always calls QCoreApplication::exit(128 + signal). The event loop stops, so an installation under way is cut off before it can clean up after itself. The old comment in the headless path says children end and no temporary package stays, but a run that is interrupted halfway probably leaves more than that behind. I want each program to be able to register its own winding-up for the first signal. The GUI and headless entry points can then call quitAfterRun, which interrupts the service and exits with the status once runFinished fires.

I keep the generic handler in this file and give it a hook, a stored std::function that setTerminationHandler sets. The signal-pipe machinery already calls one handler, and a hook avoids a second registration path. I use std::exchange to clear the hook before calling it. That way only the first signal goes to it, and a second signal takes the immediate exit path. This matters when the rollback hangs.

A test should check three things. The first signal calls the hook with its number. A second signal exits with 128 + signal. With no hook set, the behaviour stays as it is today.